The question dialogs' "Immagine..." picker remembers its last chosen image in a hidden function-local static, while the other remembered choices live in the application state. The new-question dialog's kind choice is also stored as a raw number. Both should live as proper, typed application state.

Right now ChooseImage keeps the image it last chose in a function-local static string. That value lasts for the whole run, but it sits outside Application, so a test cannot see or reset it, and it outlives any one Application instance. The runner dialog's Sfoglia already keeps its choice in app.programChoice. I want to give the image its own imageChoice string next to programChoice, and extend the comment so it covers both. ChooseImage then proposes app.imageChoice. On confirmation it stores the path truncated to kImagePathCapacity - 1 and copies it into image. A cancelled dialog leaves the stored value alone, the same as today.

lastKindChoice is an int that starts at 505. That is most likely the control id of the radio button, which is unclear. I plan to turn it into the QuestionKind enum from editor/core/newquestion.h, starting at OneSolution. Any code that still compares or stores the number needs a look. Tests should pin down that a fresh Application proposes an empty image, that the last confirmed image is proposed again, and that a cancel keeps it.